Formatting across the C++ sources has drifted. Some files put third-party headers like fmt, asio or the POSIX socket headers before the standard library and others after. A file's own header is sometimes buried among the project includes. Lines wrap at a narrow width, which splits short calls over several lines, while if-constexpr chains, switch cases and tiny structs are packed onto one line. I want every file to follow one consistent, tool-enforced layout so reviews stop arguing about whitespace. Behaviour must not change at all.

Right now the video decode service source includes fmt right after its own header, in a group ahead of the standard headers. Its wrapping limit is tight enough that to_ms, on_get_stats, the "Decoding too slow" warning, the Progress computation, the frame_interval assignment and the with_config signature are all broken across lines. At the same time, the dispatch lambda in DecodingThread::handle puts each `if constexpr` branch and its call on one line, and to_string puts `case Kind::Idle: return "Idle";` on one line. Other sources mix these habits differently. The connection loops file opens with sys/socket.h and asio before its own header. The connector file puts the network headers first and the standard headers after asio. The event header writes each one-field struct as a single line.

The cause is not a bug in any one file. There is no single agreed formatting, so each file reflects whoever touched it last. Fixing files one by one would drift again. So I want the layout to come from the formatter's configuration, with the sources reformatted to match it in one pass. The rules I'm settling on are these. A file's own header comes first. Standard library headers come next, then all other angle-bracket headers (fmt, asio, and the C system headers together, sorted), then project headers in quotes. Lines get a noticeably wider limit, so short functions such as to_ms and on_get_stats collapse back to one line. If-statement bodies and case bodies always go on their own line. Struct bodies are expanded even when they hold one field.

I considered keeping the narrow width and only fixing include order, since that is the part that can actually matter. But that leaves most of the churn in place, and the inconsistent one-liners would remain. The wider limit removes most of the awkward continuation lines in signatures like VideoDecodeService::create and VideoDecoder::create. Forbidding single-line `if constexpr` and case bodies makes the dispatch chain and the switches regular, even though they get longer.

Edge cases are mostly about includes. Moving a file's own header to the top means that header has to compile without anything included before it. For connection_loops.hpp that is newly true, so if it was leaning on asio or sys/socket.h being included first, the build will now show it. Putting sys/socket.h, netdb.h and netinet/in.h after some asio headers could in principle matter if anything depends on order, so I need a full build to confirm. The reflowed code itself keeps its meaning. The unbraced else-if chain still binds each else to the preceding if. The DecodingFile case still breaks out to the fmt::format return. The Progress and fps expressions are unchanged apart from line breaks.

Everything else has to be reformatted in the same sweep: the decoder source, the event header with its VideoEvent variant, the connector and the connection loops. Probably other sources need it too, so the whole tree should go through the formatter rather than a hand-picked set. Any CI format check should point at the same configuration.

There is no behaviour to test. What matters is that the tree builds cleanly and the existing tests still pass unchanged. Running the formatter in check mode over the tree should then report nothing, so the layout stays pinned from here on.